The table invite dialog's retranslation test only checks texts through a generic helper. It never proves that the shipped Japanese translation really reaches the dialog, or that switching back restores English. I want a test that shows the real translated strings appear, that player names in the list stay untranslated, and that English comes back when the translator is removed.

Today TestTableInvite::retranslated fills a Host with { 7 } and calls mjtest::checkRetranslation with the dialog's formTexts. Whatever that helper does, it does not pin the concrete Japanese strings from the shipped catalogue. A missing or stale entry in mahjong_ja.qm could therefore go unnoticed. So I extend the same test rather than adding a new one, since the host is already set up there. First I assert the English baseline: "Invite players" twice, then "Invite". Then I load the .qm from the resource path ":/default/translations/mahjong_ja.qm", install it, and flush posted events so the LanguageChange reaches the widgets. Then I compare against the expected Japanese strings.

The filter's rows are player names, so shownNames on the filter must still give only "Mei". This guards against retranslation touching model data. Afterwards I remove the translator and flush again, and English must return. That way the test does not leak state. The test also depends on the qm resource being compiled in, which still needs checking.